Views, windows, gesture recognizers and responders can currently be built directly with `std::make_shared` or on the stack, skipping the kit's own construction path. When that path is skipped, objects can come into existence without whatever setup the kit expects. Construction of these UI objects should go through the kit only, so that misuse fails at compile time. Every test and app view has to keep building and passing.

Today the UI classes have public constructors such as `Window(const Rect&)`, `Label(const Rect&)`, `ImageView(const Rect&)` and `WebView(const Rect&)`, and their `make` factories call `std::make_shared`. Tests do the same: the control tests create a `viewtest::RecordingView` for a "below" or "parent" view and a `kit::TapGestureRecognizer` on the window, all with `std::make_shared`. Nothing stops a caller from building these objects outside shared ownership. I am giving each constructor a leading `MakeKey` parameter that only `kit::make` can provide, and routing every factory through `kit::make`. I prefer this to private constructors with friend declarations, because subclasses in apps and tests would each need their own friendship. A passkey also works with `make_shared` inside the helper.

As a result, every subclass constructor has to take the key and pass it to `View(key, ...)`. That covers kit views and app views like the dice and scratch views. Test-only types need the same treatment. A local `Responder` subclass needs `using kit::Responder::Responder;` to inherit the keyed constructor. In this file I switch the `RecordingView` and `TapGestureRecognizer` creations to `kit::make`. The existing tests still pin down the behaviour: a locked selected button, a disabled control passing touches up, and an ancestor tap recogniser. They must give the same results, which shows that construction order and setup are unchanged.